When page three composes the jersey and some pixels had to be mapped to the nearest jersey colour, the message always reads "%1 pixels in colours the jersey does not have were mapped…", so a single stray pixel gives "1 pixels in colours … were mapped". That is bad grammar in a message users will see often, since one stray pixel from an editor's antialiasing or a picker slip is a common case. The singular case should read naturally. There should also be an end-to-end wizard test that covers an editor rewriting the palette in its own order, the nearest-colour option, and the resulting message.

CPageThree::Compose sets m_composed and, when report.TotalNearest() is above zero, shows one fixed template filled with that count. The template is plural no matter what, so a count of one produces a sentence that reads wrong. I'll store the count in a local n. When n is 1 the message becomes "1 pixel in a colour the jersey does not have was mapped to the nearest jersey colour." Otherwise it keeps the plural text with the count filled in. Qt's translation-based plural handling would be an option, but the project shows messages as literal QStringLiterals. A plain two-way choice is the smallest change that fits the existing style, and only the counts one and more than one reach this branch.

The test needs a realistic way to get exactly one mapped pixel. The flow I want is this: choose jersey 1 and go to page two. Then rewrite the exported front-design BMP the way some editors do, reversing the 256-entry colour table and remapping every pixel to 255 minus its index. After that, move one pixel into an index the picture doesn't use and give that index its old colour with the low bits of the first byte flipped, so it appears in no exported table. That forces the pixel through the nearest-colour path. Picking the spare index needs care: I search the used flags after the remap, and the first unused slot is the spare. A front design that used all 256 indices would break this, but an exported jersey part probably leaves some free.

With nearest colours off, pressing Next should report the "not exported with" complaint. Then I go back, tick the nearest-colour check box on page two, and save the palette through SavePaletteButton with a queued file name. That also checks the .gpl export writes something substantial. Pressing Next again must show exactly the new singular message, which pins down both the count of one and the grammar.

Finishing queues Yes to overwrite and No to "another jersey". I then read the front part image back from the saved jersey and compare its pixels with those read before the edit. The flipped colour is only a few levels off, so its nearest jersey colour should be the original one, and the whole picture should round-trip. Finally, run.app.m_model.m_nearestColours should be true, because the setting is remembered for the settings saved at exit.

The test needs QCheckBox included, and CPageTwo has to expose NearestCheck and SavePaletteButton as control names for the Control and Click helpers. That still needs a look on the page-two side. Any other code that compares against the old plural text for a single pixel probably needs the same update.